Filling under a clip region still looks up the region's band row by row in most paths. Only the monotone polygon fill keeps the band it found for the rows below, and it does that with its own local bookkeeping. Box fills and lines pay for a lookup on every row.

Rows inside one band, or inside one gap between bands, should be answered once. Every raster that walks rows should benefit. The answers must stay exact when a raster is reused across fills and changing clip regions, as a surface does. That includes a region that shrinks without a reset.

Today TBandCursor::Find asks three things in turn. First it checks whether the remembered hint band holds the row. If not, it tries the band below the hint, and after that it bisects through TPixelTarget::BandOf. Even the cheapest path walks the rectangles of the band with bandEnd to find where the band ends. FillMonotone works around this by keeping bandFirst, bandLast and bandBottom itself, so it only calls Find once a row passes the bottom of the band it already has. That saving belongs to this one function. Other callers, probably Span, box fills and the line raster, call Find for every row and redo the work.

I want the memory inside the cursor. An answer holds for a whole range of rows. For a band, that range is its top to its bottom. For a gap, it runs from the row after the band above to the row before the band below. Above the first band the range is open up to INT64_MIN, and below the last band it is open down to INT64_MAX. Find checks mTop <= y <= mBottom first and returns mFirst and mLast directly. Otherwise it goes through the hint, next-band and bisect steps, and a Remember helper records the range. Reset makes the range empty by setting mTop = 1 and mBottom = 0. After that, FillMonotone can drop its local cache and call Span like the rest, and every caller gains the shortcut.

Edge cases come next. If the region is not in band order, the computed gap may not contain y. In that case I remember only row y itself rather than trust the range. Callers must call Reset before rows of another region. Still, a raster kept across clips could be handed a shorter vector without a reset, so I also require mLast <= rects.size() before using a remembered answer. A stale band index then never points past the end. Whether every path that changes a raster's target really resets the cursor still needs a look. The size guard only stops the worst outcome, not every stale answer.

I also fold the hint steps into one if/else chain, so all three outcomes end in Remember instead of returning early. The next-band step guards mHint < rects.size() before calling bandEnd and falls back to rects.size() otherwise.

The existing tests build a fresh TPolygonRaster or TLineRaster every round, so stale state can never show up in them. I'll move the polygon raster out of the loop in the random-polygon test, and do the same for the line raster test, so they match a surface's lifetime.

I'll add a FillRect test that fills random boxes, partly outside the target, under a new random region each round using one raster. It checks every pixel against box ∩ region. A cursor test compares Find with BandOf over 2000 random regions. The rows mostly step down by one, sometimes repeat, and sometimes jump by up to 20 either way, clamped to a few rows above and below the target. The test counts in-band and outside answers so both kinds are clearly exercised. Finally it pins the emptied-region case. With a full-width band at rows 0–9 and two rectangles at rows 20–29, row 25 must give 1..3. After the rectangles are cleared without a reset, row 26 must give 0..0.